The calculator-versus-Ghostscript test writes its PostScript cases to one fixed file name in the temporary folder. Test programs run side by side, sometimes from other build folders. They can then overwrite or read each other's file and fail at random. Each run needs its own file.

The PdfFunction CalculatorMatchesGhostscript test builds a PostScript program out of the calculator cases. It writes that program to ::testing::TempDir() plus the fixed name "calculator_cases.ps", then has Ghostscript run it. When two test binaries or two build trees run at the same time, both use the same path. One process can truncate or rewrite the file while the other is still reading it, so the comparison fails for reasons unrelated to the code under test.

The simplest fix is to make the name private to the process by adding getpid() to it. That needs <unistd.h>, which is POSIX, so this is probably acceptable only because the test already depends on Ghostscript. A shared helper elsewhere builds temporary paths from the process id in the same way. I keep TempDir() here so the file stays wherever gtest puts its temporary files. A test should show that two runs at once no longer collide. Whether the file is removed afterwards still needs a look.